The Python database object can only store, fetch or delete one memory per call. For bulk loads and cleanups that means many log entries, many syncs and no all-or-nothing guarantee. Python users want batch remember, upsert, get and delete calls (remember_many, upsert_many, get_many, delete_many) that each act as one atomic write or one consistent read.

The core TessaraDB class is getting remember_many, upsert_many, get_many and delete_many. Each write goes as one batch with one log entry and one sync under Strict, and get_many reads everything from one snapshot. On the Python side, database_methods only lists the single-item calls next to compact and flush. So I need to expose the four bulk calls in that table, using the same as_method and kFastKeywords pattern, with docstrings kRememberManyDoc, kUpsertManyDoc, kGetManyDoc and kDeleteManyDoc. I'll add them in a marked group so they are easy to find. The wrappers themselves still need writing. They will probably parse embeddings through the new to_embedding_rows helper so that a 2-D NumPy array or a list of rows both work.

Tests should pin down several things. An empty list writes nothing and returns no id. A wrong-length embedding or a duplicate key, whether against the store or within the batch, writes nothing. get_many returns None for absent ids, in list order. delete_many counts an id listed twice once. An absent id in delete_many raises unless missing_ok is set. upsert_many keeps the existing id when it replaces a row.